On Windows the source-file chooser opens Qt's generic, non-native file dialog rather than the system's own open dialog that users know from every other program. There it should show the system dialog, with the same file types, starting folder and options; other platforms keep Qt's dialog. Also, a source file named on the command line should count as if the user had confirmed it: it is shown as a full path, and the next open dialog starts in its folder. A cancel must still keep that file, and tests must still be able to answer the dialog without a user.

Today showOpen builds a QFileDialog on every platform. It forces DontUseNativeDialog, sets the name filters from nameFilters(m_filter) and the folder from startFolder(), and runs it through exec or a test-supplied DialogRunner. It reads selectedFiles() and, if the component survived, stores the first name with native separators, provided that name is not empty. The runner takes the QFileDialog itself. That ties the test hook to Qt's dialog, and the system dialog has no such object to hand over. So the hook has to move up a level.

I describe what the dialog is asked to show as a small OpenRequest: name filters, start folder and flags, produced by openRequest(). The runner then becomes a function from that request to the confirmed path, with an empty string for a cancel. showOpen asks the runner or, without one, a private runDialog. runDialog uses the system dialog when platform::hasSystemOpenDialog() says it exists and otherwise builds Qt's dialog exactly as before. I keep the QPointer self check in showOpen, after the answer comes back, because the owner can be destroyed while the dialog runs. runDialog must not touch the component once exec returns. The empty-selection and empty-name cases collapse into an empty result, so a cancel or a blank confirmation still leaves m_fileName alone. The scoped settings keeper becomes a plain platform::keepNoSettings() call in the Qt branch only; whether that call behaves the same as the keeper still needs a look. cdlOFNHideReadOnly now matters, because the system dialog takes the flags as given, and the header comment has to say so.

For a file from the command line I add setFileName. An empty name clears the stored file. Any other name is made absolute against the current folder and stored with native separators, so startFolder() later points at the file's folder.

Tests move from driving QFileDialog to returning a path from the request. A main-window test should check that a relative command-line name shows as the full native path, that the next dialog opens in its folder, and that a cancel keeps it. The platform filter conversion should be pinned as well: each entry becomes a description and patterns separated by a NUL, with patterns joined by semicolons, entries without patterns are dropped, and the string ends with a double NUL, or a single NUL when there are no entries. On Windows, tests that drive Qt's dialog by hand must be skipped.